Calling `random` on a series value does nothing useful today, because the series action table leaves that action out until a random generator exists. The generator now exists. `random` on a series should shuffle the part from the current position to the tail in place. `random/only` should return one element from that part, the same as `pick` gives it. `random/seed` should reseed the generator from the contents of that part. Without this, scripts cannot shuffle a block or string, or pick a random element, without writing that logic themselves.

The series action table fills in `reflect`, `at`, `back` and the other actions, but it has no `random` entry, and a comment says it waits on the generator. The system random module and the hash module are now ready, so I can write the action. Its three modes hang off the flags `seed`, `secure` and `only`. The `secure` flag just passes through to `random::int_range`.

For `/seed` I hash the rest of the series with `hash::murmur3` and pass the result to `random::seed`, then return unset. Hashing the raw bytes of the buffer, head to tail at the unit size, covers strings, binaries and blocks the same way. When nothing remains, the offset falls back to 0 and the length is 0. For `/only` I return none when the rest is empty. Otherwise I draw a 1-based index and read it through `series_value::element_at`, so the result matches what `pick` returns. `int_range` takes an int32, so I clamp the count to INT32_MAX.

The shuffle is Fisher-Yates, front to back. At each position I draw r in 1..n and swap that slot with slot r-1 ahead, skipping the swap when r is 1. I swap bytes through a scratch array of `sizeof(Cell)`, which assumes that no unit is larger than a cell. I work on raw pointers because drawing a number never allocates, so the buffer cannot move during the loop. A series with fewer than 2 elements is returned untouched. Owned series get `notify_owner` with `random` before the shuffle and `randomized` after it. The owner's handler may cut the series, so I read `remaining` again after the first notification, and I fetch the buffer only after that call. The words `random` and `randomized` probably need to exist in the word table, and the table's `.random` slot needs a look.

Tests should check that a shuffle keeps the same elements and only moves those at or after the head. They should check that seeding with the same series twice gives the same shuffle, that `/only` on an empty series returns none, and that one- and zero-element series come back unchanged. They should also cover a string, to exercise units other than cells, and an owned series, to check both notifications.